When an exported model has two hardpoint markers whose names differ only in letter case (say HpSight and HPSIGHT), the exporter writes two separate hardpoint nodes. The game treats such names as a single hardpoint, so the output does not match how it is read. Such markers should produce one node, keeping the first marker's spelling and holding the later marker's values. Hardpoint positions should also be written relative to the part that holds them, not in model space, so hardpoints on parts that sit away from the model's origin end up in the right place.

Right now WriteHardpoint finds or creates the "Fixed" or "Revolute" folder, then calls FindOrAddChild with the marker's exact name. That lookup is probably case-sensitive, so "Hp_Fixed_HpSight" and "Hp_Fixed_HPSIGHT" become two sibling nodes. The game matches hardpoint names without regard to case, so I want the second marker to land in the node the first one created. I'll scan folder->Children() with std::find_if and EqualsNoCase, and only call AddChild when nothing matches. I'm doing the lookup here rather than making FindOrAddChild case-insensitive for everyone, because other nodes such as Axis, Min and Position may rely on exact matching. The matched node keeps the first spelling, and the later marker's leaves overwrite it through the existing FindOrAddChild and SetData calls. That last-one-wins behaviour is what I want.

The Position leaf is written straight from MarkerPosition(mesh), which is in model space. A hardpoint belongs to a part, so I'll add a partOrigin parameter and store Sub(position, partOrigin). HardpointOrientation still has to get the model-space position, because the meshes it searches for the nearest surface are in model space. I'll add a comment saying so. I'll default partOrigin to {} in the header so existing callers keep working. Callers that know their part's origin will need a look so they pass it in.

The test should write two markers that differ only in case, with vertices at (1,1,1) and (2,2,2). It should then check three things: "Fixed" has exactly one child, that child is named "HpSight", and its Position holds 2,2,2. I also need to include <algorithm> and update the header comment.